The binding's process-wide Python objects are each made lazily, on first use, in their own slot. The exported classes, the native error type, the asyncio helpers, interned method names and the awaitable bridge's future type all work this way. Every use has to check for a failure that can surface anywhere, including inside a future's cancel() or while a loop-thread flush is completing futures. I want these objects made together at fixed points: the exported types when the module loads, the asyncio objects on the first awaitable call. Later steps can then rely on them, and behaviour stays the same.

Right now the awaitable bridge has about eighteen `ProcessWide` slots. Each has a getter that builds its object on first use: `get_running_loop_function`, `context_keyword`, the `interned` method names, `asyncio_future_type`, `default_create_future`, `plain_cancel`, `abandoning_future_type`, `awaitable_fault_type` and the flush and start functions. `AwaitCall::start` forces some of them up front so a runtime thread won't have to make them. It does not cover the whole set. `create_future`, `add_done_callback`, the `AbandoningFuture` type, the `loop` keyword and the link attribute are still made lazily inside `future_for_call`. `plain_cancel` is first touched inside `cancel_and_abandon`, and the fault type inside `FaultOutcome::produce`. So every site carries a null check that is hard to reason about. The client, chat stream and native error types follow the same lazy pattern. `native_error_type` goes as far as throwing a `Fault` from inside its initializer.

My plan is to gather all of this into one binding-state header. The exported types get made once in `module_exec` through `make_type_objects()` and read through `types()`. The asyncio objects get made together by `asyncio_objects()`, which returns null with the error set if anything fails. The steps that can only run after a successful first call read them through `asyncio_objects_made()`, which I wrap locally as `aio()`. Each file keeps only a plain `make_*` function that builds its own object and returns a new reference or null: `make_abandoning_future_type`, `make_awaitable_fault_type`, `make_flush_function`, `make_start_function`, `make_client_type`, `make_chat_stream_type`. `make_native_error_type` no longer throws; it sets a Python error on the fault type it is given. One alternative would be to keep the lazy slots and simply force more of them in `start`. That still leaves the checks everywhere and the list in `start` would drift, so I prefer two fixed points where everything is made.

Only two entry points actually make the asyncio objects: `AwaitCall::start` and `running_loop`. Everything else has to come after one of them. `future_for_call`, `start_soon` and `schedule_flush` run as part of a call that has already started. `cancel_and_abandon` can only be reached on an `AbandoningFuture`, which exists only once the objects are made. `FaultOutcome::produce` belongs to a started call. `future_already_done` is probably always preceded by `running_loop`, since its caller needs the loop first. That ordering is what keeps `aio()` sound, so I will double-check each caller. With the objects guaranteed, `call_method` can drop its null-name check.

While I am here I want to unify how a future is completed. Both `complete_on_loop` and `future_already_done` turn a failure into the exception passed to `set_exception`, falling back to `SystemError` when no exception was saved. `complete_future` will take the value as a `PyRef` plus a `SavedError` and do that substitution in one place. Callers then fetch the error only when the value is empty.

Other places need changes too. The fork handler must call `binding_state_after_fork_in_child()` instead of `ProcessWide::after_fork_in_child()`, and I still need to check what that resets in the child. The module's `shared` template becomes a pointer-to-member into `TypeObjects`. `module_exec` must make the types before registering exports and return -1 if that fails. The headers have to declare the new `make_*` functions.

Tests should cover several things. Import should work and export the same names. A failed first awaitable call should report its error and leave nothing half-made. Cancelling an `AbandoningFuture` should still abandon the call. A native fault should arrive as `AwaitableFault`. An operation that fails without an exception should yield `SystemError` on the future. `future_already_done` should behave the same for plain asyncio futures and for a custom loop's futures. Awaitable calls should still work after fork.